The compiled file-read path fills in the parser's last-builtin-literal record field by field, and it duplicates what the interpreter does elsewhere. I want it to go through the parser's shared way of keeping and forgetting that literal. That way the compiled and interpreted paths stay in step, and a change to the record can't leave one of them behind.

Right now RunFileRead reaches into parser.lastBuiltinLiteral directly. When node.keywordAfter is set it only sets historyIndex to -1 and returns. Otherwise it writes historyIndex, start, end, token, execute and text one by one. The start and end come from program_.words at firstWord + 2, and the text is run_.readText. Every field written by hand here is a field this path could forget to update when the struct changes. The execute flag is the easiest to miss, since it is copied from parser.execute rather than from anything local. I'll use the parser's KeepBuiltinLiteral and ForgetBuiltinLiteral helpers instead. They should already own this bookkeeping; I need to confirm they exist with this signature and that KeepBuiltinLiteral still records parser.execute.

The keywordAfter case changes shape: the code will now keep the literal first and then forget it. If forgetting only resets historyIndex, the outcome matches today's except that the other fields get refreshed. I need to check that nothing reads those fields while historyIndex is -1. A test should read a file into a variable in two cases and compare the last-literal state with the interpreted path: once with the literal last, and once followed by a keyword.